In scrolling capture, when margin fill is chosen, every new row of the stitched image takes its margins from the fill colour and only the content columns from the frame. This hides fixed side decorations, which is intended. But some columns outside the detected content bounds really belong to the page and scroll with it, for example a date prefix that starts every log line. Those columns come out blank or filled in the stitched result. Page material in the margins should be kept while fixed decorations stay suppressed. The behaviour also needs a test covering the ambiguous cases.

Right now `CopySliceRow` fills the whole row from `fill`, then copies only [left, right] from the frame row. Everything in the margins is discarded. When the content bounds were learned from a narrower region than the page really covers, real page text outside them is lost. `WidenContentColumns` exists, but it widens the bounds as a whole. What I want is a per-column verdict, kept per step, that says which margin columns demonstrably moved with the page on that step.

The test for a column is this: over every row both frames share between header and footer, `cur` at y must equal `prev` at y+offset for a downward move, or y−offset for an upward one, comparing only the low 24 bits because the read-back alpha is arbitrary. The column must also not be one colour down those rows. That second condition matters. A blank column agrees with any move, and if it passed, a floating button lower down would later be copied into every new row. A column whose pattern also matches staying put is ambiguous, but if it varies and agrees with the move, it is page material. A fixed mark fails agreement, and so does a column that changes on its own. Content columns always report 0. When the frames share no rows (end−top ≤ offset), I return empty and the caller treats that as no information. I scan row by row for memory order and handle only the two margin ranges.

Plumbing comes next. `SliceLayout` gains a pointer to the per-step vector. `ApplyStep` copies the shared layout and points it at `step.marginsMoving`. `CopySliceRow` takes the layout so it knows `frameWidth`, and it only uses the vector when the size matches. `LearnAndStitch` computes the vector for vertical steps once content bounds are known. When `LearnScrollbar` crops deferred frames, the vectors must be truncated to match. I'll still need to check that the header's struct default is nullptr.

The test builds a 10-wide page shifted by 6 rows. It has a period-3 column (which agrees with the move and with staying put), a blank column, a fixed red mark, a self-changing column, content in 4..7, a copy of the first column at 8, and a constant grey at 9. Only columns 0 and 8 should be 1. I'll check both directions, alpha bytes set to 0xFF, and an offset equal to the height, which must give empty.